Today the SDL sound player links SDL2_mixer directly and does all of its mixer work on the caller's thread. That drags the mixer and its many libraries into start-up, and a missing library breaks the game. Sound should cost start-up nothing. A machine without the library should stay silent and keep running. Tests still need a reliable way to inspect the mixer's state.

At present a Mixer singleton opens the one shared sound device on first use and serves every window's players. The SDL and Mix_ calls run directly on whichever thread called the player, and the program depends on SDL2_mixer at link time. I want to load libSDL2 and SDL2_mixer with dlopen on a single sound thread, look up the functions I need, and queue every player call there in call order. The libraries stay loaded until the process exits, because they may leave threads and exit handlers behind. If loading fails, the player simply stays silent. One worker thread keeps all mixer access serialized, which I prefer to locking around each call from many threads.

Because calls now run asynchronously, the header must say so. It needs a waitForSound() that blocks until every queued call has run, since tests read Mix_VolumeMusic, Mix_Playing and similar functions directly. sdlAudioReady() now means the worker has opened the mixer. The existing tests need waitForSound() before each check. A new test should pin down one edge case: a player released before its queued calls run must leave nothing playing, and a player made after it must get fresh state of its own.